This benchmark binary carries its own scratch-directory helper and its own console reporter. The reporter prints the ratio of the natural-order walk to the plain sequential read once all benchmarks finish. Other benchmark binaries in the project probably need the same two things, and copying them into each file invites drift. I want this benchmark to use a common shared version. The output must stay the same: the console table, terminal-only colours, and the final "Walk in natural order / sequential read()" ratio line. The scratch directory must still be cleaned up afterwards.

Right now the file defines a BenchDirectory class. Its constructor builds a path under the system temp directory, named "velorin-bench-" plus a random number, and creates it. Its destructor removes the whole tree and ignores any error. A function-local static inside Directory() holds one instance. The file also defines RatioReporter, a ConsoleReporter subclass. It only uses colour when stdout is a tty. For iteration runs it records the adjusted real time keyed by function name. In Finalize it prints walk/read with two decimals, but only when both entries exist and the read time is positive. main wires that reporter into the standard Initialize, unrecognized-argument check, run and Shutdown sequence.

None of this is specific to this table, so I am moving it into a shared bench support header. The directory class takes the name prefix as a constructor argument, so each binary keeps its own temp-dir naming. This one passes "velorin-bench-". The ratio reporting becomes a helper that runs benchmarks and takes a list of ratios, each one a label, a numerator benchmark name and a denominator benchmark name. I could instead make the shared reporter hardcode a single pair, but a list lets other binaries report several ratios, or none, without subclassing. main shrinks to one call with one entry: the label, "BM_WalkNaturalOrder" and "BM_SequentialRead".

The shared helper has to keep the existing behaviour. It must still return 1 on unrecognized arguments and 0 otherwise. It must skip a ratio when either benchmark was filtered out, and when the denominator is zero or negative. It must key on function_name, so runs of a benchmark with arguments share one entry, as they do now. It must use only iteration runs, not aggregates, and keep the tty-based colour choice. Directory() still returns a function-local static, so cleanup happens at program exit as before. Once the classes are gone, includes for isatty, map, random and filesystem may no longer be needed here, though some may still be used elsewhere in the file; that needs a look.

The new header and its implementation must be added to the build for every bench target that uses them. A test should pin down that the ratio line appears with the same text and formatting when both benchmarks run. It should check the line is absent under a --benchmark_filter that excludes one of them. It should also check that the temp directory is removed after the run.